Every test file currently builds its own database fixtures by writing SQL INSERTs into 音楽コレクション, 収録曲, 視聴日 and 視聴合計 by hand. Each suite has its own copy of helpers such as addAlbum, and the copies differ slightly. The listening-test helpers should build albums, dates and totals the same way the other suites do, so a schema change only has to be handled in one place.

This header has its own addAlbum, which inserts a title and an optional artist into 音楽コレクション. It also has addDate, which writes 日付, アルバムID, a year key taken from the first four characters of the ISO date, and an optional メモ into 視聴日. Finally, addTotal inserts a row into 視聴合計. The album-window and track-window tests keep near-identical copies of the addAlbum SQL inside their local Session structs. I am moving all of these suites onto a shared collection builder included from the support folder, and I am dropping the local addAlbum here. The album-window tests will call a free addAlbum(s, title), which probably comes from the shared support now and needs checking.

I am keeping addDate and addTotal as thin wrappers instead of rewriting every call site, so existing tests stay untouched. addDate still turns an empty memo into NULL before it passes the value on. I need to confirm that the builder's listened() still derives the year key from the date's first four characters, and that total() writes the key unchanged. The existing Totals checks should keep passing unchanged. They would catch a wrong year key or a duplicated key.